Reading a real row written as many whole lines of 12-column fields is slower than it needs to be. The vectorized scanner works on one line at a time, so the short tail of every line falls back to slow code. Whole lines lying in the buffer should be converted together, across their line ends. The values, conditions and final unit position must stay exactly what line-by-line reading gives, and the fuzzer has to check this as well.

Today the fuzz target reads its input as the line itself or, with bit 7 set, as 5 bytes per field of the written shapes, forms 12-column fields and compares the AVX-512 scan of them, field by field, against the scalar path's values and codes. Nothing yet exercises a scanner that takes whole lines and steps over the line feed between them. That scanner has to be pinned down before read_real_row relies on it. It is easy to get wrong: when the shifted column index (the `after` mask in convert8) is off by one, the fields after a line feed are misread, and that can happen silently. So I am adding a block to the fuzzer, run only when set_scan_path(ScanPath::avx512) succeeds. It picks per as 8 + text.size() % 5, so 8 to 12 fields a line.

The block cuts the existing text into lines of 12·per bytes and appends '\n' to each. It calls scan_lines and traps in three cases. First, when it claims more lines than it was given. Second, when any value in the lines it took differs bit for bit from the scalar value, or comes from a field whose scalar code is not 0. The claim is that every taken line holds good fields only. Third, when it writes past per·lines: a sentinel 99.0f sits in that slot and must survive. The block runs before best_scan_path is restored, so the rest of the target behaves as before. I also extend the header comment so it says the fields are read as lines too.